The customer picker in the credit dialog reads a typed number differently from the supplier picker. Typing "12" does not find customer 000012, because a short number has to match the code exactly. Both pick lists should read search text the same way, so that a short number also finds the zero-padded code.

Today SearchClientRows decides a text is a number through IsNumericText, which accepts anything ParseMoney takes, so "-1,234.5" counts as a number. A number of fewer than four characters searches Addr2 or CODE = text exactly. Codes are stored with six places, so "12" misses 000012. SearchSuppliers has its own allDigits check and also tries the code padded to six. I want one shared reader, ReadPartySearch, built on IsAllDigits. It returns Everyone, ShortNumber (the text plus the zero-padded code), LongNumber, or Name. Both pickers switch on it. IsNumericText then has no callers, so it goes, along with its tests and its declaration here.

Edge cases: signs, commas and decimals now fall into the name search. Three digits is still short and four is long. The long case keeps only the code as typed. The test should pin that "12" gives 000001 and 000012, that "012" gives 000012, and that "000012" still works.